Today the registers store keeps only the current register and heading rows. When a clerk saves or deletes a register, whatever was there before is gone, and nobody can tell who changed it, from which computer, or when. A wrong save or a mistaken deletion cannot be undone. We want every write to be recorded with who, where and when, plus both rows as they stood. pemtarx-db should list that record, for all registers or one code, optionally as CSV for a spreadsheet, and restore a register from any entry. Existing stores must keep working and pick up the record on their next save.

At present the store writes a register and its heading together in one transaction. The tests follow it through the Fase value, Testata or Registro, and roll both back when either write fails. Nothing outside those two tables remembers a write. A VARIAZIONE simply overwrites, and a CANCELLAZIONE drops both rows. That is why an undo is impossible and no one can be held to account: the earlier state is never kept anywhere. The fix is a third table, StoricoRegistri. Its own columns come first (StoNumero, StoOperazione, StoUtente, StoComputer, StoQuando), followed by copies of every register column and every heading column.

The history row has to be written inside the same transaction as the two rows it describes. If the history write fails, both data writes must fail with it. Adding two cases to fallimentoAnnullaEntrambe pins this down: one where an INSERT into StoricoRegistri is refused during a save, and one where it is refused during a deletion. The save case expects the failure to surface at Fase::Testata and the deletion case at Fase::Registro, so the history write sits at the end of each sequence. I prefer that to a trigger. Triggers would differ between SQLite and PostgreSQL, and they could not record the user and host names that the application knows.

The contents of each row are what make the record useful. For a save, I snapshot both rows as they are after the write. For a deletion, I take them as they were just before. A missing half is stored as Null, in both directions: a register without a heading, and a heading without a register. Deleting a code that does not exist writes no history row at all. The code is matched without regard to case, as saves already are, so "orfana" finds ORFANA. StoUtente holds the login name, with " (pemtarx)" appended on the server. StoComputer holds the machine's host name. StoQuando is ISO UTC text with milliseconds and a trailing Z, so it sorts and reads the same on both engines. In righeGiaPresenti I compare all of this against a snapshot taken through the righeOra and righeStorico helpers, and the timestamp must fall inside the window of the test run.

Older stores have no history table. I would rather not force a migration step on them, so the first save creates the table. That creation must not touch the existing tables or indexes, and it must leave rows written by other programs exactly as they are, Nulls included. storicoAggiuntoAlPrimoSalvataggio checks this by comparing the schema before and after the save with the history entries filtered out, on SQLite and on PostgreSQL. The verifier probably also has to accept a file that lacks the table and say that the table will be added later.

Two commands go into pemtarx-db. "ripristina FILE CODICE NUMERO" rewrites both rows from a history row and logs its own RIPRISTINO row, all in one transaction. It exits 1 and writes nothing when the number does not exist or belongs to another code, and exits 2 when the number does not parse. "storico FILE [CODICE] [--csv]" lists entries oldest first. The CSV form uses ";" as separator, a header row, and every value quoted with inner quotes doubled. A value such as DI "ROMA"; SUD, stored in a heading, must survive that quoting.

The copy command and the concurrency test also need to account for history rows. Under contention the rows have to be numbered in commit order, with exactly one INSERIMENTO per code. The help text has to describe both new commands.